On PuTTY, pressing keypad plus in application keypad mode arrives as a comma, because its ESC O l sequence is decoded as ','. It should read as '+'. The Backspace key should also follow the terminal's configured erase character instead of always assuming DEL.

The application keypad table currently maps ESC O l to ','. That matches the VT100 keypad, but PuTTY sends ESC O l for the plus key, so PuTTY users get a comma. Plus already comes in as ESC O k, so mapping ESC O l to '+' as well loses no key that PuTTY users have. I am choosing this over detecting the terminal by name, which would need more wiring. The test entry becomes "+, PuTTY" expecting '+'.

The other case treats 0x7f as Backspace without conditions. Some terminals set erase to something else, and the reader should probably honour that when it is given one. So the 127 case in EachAcceptedFormIsOneKey is now only the default: DEL when the reader names no erase character. Its label should say that. I still need to check how the reader gets the erase character. A separate test should then cover a reader that names ^H as erase: it should decode ^H as Backspace and leave DEL alone.